The studio voice is driven through one string-keyed call on the engine. The parameter name is matched case-insensitively at run time, and writing the voice to a file is signalled by passing the path as the "name" with a magic value of -123. A misspelt name does nothing and gives no warning, and the meaning of an argument depends on the value passed next to it. Commands to the mixer are a single loose struct whose fields mean different things per kind. I want each voice action to be its own typed call, with typed commands, so that mistakes fail to compile and the stretch and metronome tests still pass unchanged.

Today `Engine::REffekt(name, value)` works through a strcasecmp chain. "RecMode" sets `recMode_`. A value of -123 treats the name as a file path and either starts a take or writes a rendered result, depending on `takeArmed_`. "RecordAn" and "RecordAus" arm or end a take. "PlayMatrix" and "MatrixMode" push commands, and then `stretchParam(name, value)` gets a turn. Anything left goes through `VoiceParamByName`, and a negative result is dropped silently. The stretch and metronome tests call it with strings such as "StretchRegler", "MetroStart" and "KonvertMode", and with `(path, -123)`. The mixer tests build a `Command` by hand, setting `kind`, `value`, `track`, `data`, `frames`, `channels` and `start` as each kind happens to need.

The trouble is that none of this is checked by the compiler. A typo in a parameter name compiles and then does nothing at run time. The -123 sentinel overloads the name argument so that it means a path. "KonvertMode" is passed as 3 even though it only ever means on or off. On the command side, nothing stops a caller from filling `frames` for a kind that reads `value`, or from forgetting `start`.

I'll give the engine an enum of voice parameters and a `SetVoiceParam(param, value)` that indexes directly. The stretch and metronome entries sit at the top of that enum: anything from `kStretchMode` through `kMetroStop` goes to `stretchParam`, and values outside the voice range are ignored. The actions that are not parameters get their own methods: a boolean konvert-mode setter, writing the voice to a path, arming and ending a take, playing the matrix, matrix mode, and following a song's tempo. Commands become small per-kind structs under `cmd::`, and `Mixer::Push` accepts them. I could keep `REffekt` as a thin shim over the new calls, or keep the strings as named constants. Either would leave the silent-miss path in place and keep the sentinel alive, so I'll remove the string entry point completely and drop the strings.h include.

The clamping stays as it is: `kTaste` is limited to 0..25 and the other parameters to 0..32767 before the value is stored in `voiceValues_` and pushed. The metronome stop still takes a value argument that nothing uses, so `SetVoiceParam(kMetroStop, 0)` reads oddly but behaves the same. The konvert flag becomes a bool. I need to check that whatever read the old value 3 only ever tested for non-zero. Writing the voice still clears `takeArmed_` whichever branch runs. Probably `stretchParam` needs a flag so that following the song can share the `kMetroStart` path, and that is how the new song-tempo method will reach it.

The callers have to move with this. The stretch panel code has the same calls (StretchPlay, convert, the slider, loop and metronome handlers) and switches to `SetVoiceParam` and the konvert setter. The render-side allocation tests switch to `cmd::Pitch`, `cmd::Play` and `cmd::Start`. Anything else that passed "RecordAn", "PlayMatrix" or -123 still needs a search, because those callers now fail to compile rather than silently breaking.

In this test file the assertions should not change at all, and that is the point. The loop stays on the metronome's beats, and the output does not depend on the block split, with a tempo change taking effect at once. Clicks land on the exact frame for each BPM, the first beat is accented, and silence follows a stop. In the song-following metronome test the click comes from `cmd::VoiceClick`, the tempo from `cmd::VoiceMetroSong` (sent either before the start or at the moment the case asks for it), and the start from `cmd::Start`. A conversion must write exact bars at 44100 without making sound, and a damaged file must be refused for conversion, write nothing, and still preview.